Several test suites each carry their own copy of the same scratch-folder setup: build a temp path from the pid or a random number plus the test name, create it, and remove it afterwards. The copies differ in small ways, such as how the name is made unique and whether permissions are restored before removal. The app test helpers have one such copy as well. We want one shared way for tests to get a per-test temporary folder, so that fixes happen in one place.

The app test header defines a ScratchFolder class. It builds a path under the system temp directory from "tarvo-app-", the pid and the current test's name, wipes and creates that path, and removes it in the destructor. It also offers Path, Write and Read helpers. The reader, defaults, registry and scan fixtures each repeat the same pattern in SetUp and TearDown with their own prefixes. The scan fixture makes names unique with random_device, and the line-reader fixture uses the gtest seed. Only the registry fixture puts owner permissions back before removing its folder.

I'm moving all of this into a shared support header with a tarvo_test::TempFolder. It joins a name with operator/ and hands back a std::string, so call sites become `folder_ / "name"` without any .string() conversions, and a WriteBytes helper creates parent folders. In this header I re-export TempFolder inside apptest and keep a small WriteIn function that writes a file and returns its path. That keeps the file-writing call sites short while the filesystem and fstream includes and unistd.h can go. Callers of ScratchFolder's Path, Write and Read still need a look and must switch over to the new names.

Edge cases belong in the shared class. It needs a name unique per process and per test, a stale folder cleared on creation, and a clean removal even when a test has cleared permissions, which the registry fixture used to handle itself. The existing tests that write and read files through these folders already pin the behaviour. While I'm in the reader tests, I'm also making the CR LF split test place a CR exactly at each 64 KB read boundary, and asserting the line count, so the test really covers the split it claims to.